The SQL text helpers, such as CommaText, NamedParams and the SqlSyntax enum, live in the appserver module. Client-side framework and UI code still need them. They should become a shared protocol module that client and server both use, so the client no longer reaches into server internals. The SQL-text tests need to follow them.

This test file covers the comma-separated text handling, named parameter reading, and the final ORDER BY normalisation. It includes CommaText.h and NamedParams.h from appserver and registers appserver::SqlSyntax as a metatype. Those helpers are moving into a protocol namespace and directory, because the client framework (SClientDataSet, StatementCondition, the UI forms) uses them too. That leaves this test with broken include paths and a metatype name that no longer exists. OrderByClause and StatementRegistry are server concerns, so they stay in appserver.

Since the test mixes both modules, I keep "using namespace appserver" and update only the moved includes and Q_DECLARE_METATYPE to protocol::SqlSyntax. I am not switching the using-directive, because the appserver names still need it. Unqualified uses of CommaText, NamedParams or SqlSyntax in the test body probably need a protocol:: qualifier or another using-directive, and I need to check that. The test's behaviour should not change. It should still pin down the same splitting, parameter naming and ordering results on both engines.